The table test fixture always stores File_Name as the full name including its extension. Some editing tests expect the stored file name to be the bare stem without the extension. The fixture should allow switching to that form per test, while keeping the current behaviour as the default for existing tests.

TableEnv builds each model by setting FileName to "/music/" plus the given name. It then adds the "File_Name=" entry with that same name verbatim, so the extension always ends up in the field. The editing tests compare against File_Name holding only the name without its extension. With no way to produce that, they would either have to strip the extension themselves or fail. Changing the default for everyone would probably break the tests that rely on the full name. So I want an opt-in boolean on TableEnv that defaults to false, leaving existing tests unchanged. The full path in model->FileName stays the same either way.

For stripping, I use name.section('.', 0, 0), which keeps everything before the first dot. A name with several dots, such as "a.b.mp3", becomes "a", not "a.b". That is acceptable for the simple fixture names, but worth noting. A name with no dot passes through unchanged. The editing tests then need to set the flag before adding models. A test should check that File_Name is the stem when the flag is on and the full name when it is off.